A unit file full of stray bytes, or one with a huge unclosed string, makes the lexer report one "token recognition error" line per bad character. A file of 200,000 stray bytes then floods standard error with 200,000 lines and spends its time on reporting. The lexical error report should stay short however large the file is: the first few errors are shown as today, and then a single line gives how many more there were. Parsing should still fail the same way and give the same exit code.

Today `UnclosedTokenSimulator` wraps the standard `LexerATNSimulator` for a `CommonLexer`. Its `match` first tries `fallback`, which yields a one-character token where a comment or raw string opens and never closes. Otherwise it defers to the base `match`. Each character that starts no token goes through the runtime's `LexerNoViableAltException` path. That means one listener call and one printed message per byte, with nothing to cap it.

The parse chain is moving to a `BoundedLexer`, which knows when it has shown its limit of errors (`showsNoMoreErrors`) and keeps a count of the rest (`countUnshownError`). The simulator has to take that lexer and keep a reference to it. Once the limit is reached, `match` switches to a counting path. If a character obviously starts no token (`startsNoToken`), I consume it, count it and return `SKIP`, so the exception is never built. The unclosed fallback stays ahead of the base match as before. Any `LexerNoViableAltException` that still escapes gets the runtime's treatment by hand: count it, consume one character unless at EOF, and skip. Consuming keeps the lexer moving forward and keeps line and column numbers right. I count in the simulator rather than in the error listener, because in the listener each suppressed error would still pay for the exception and the message text.

The lexing test helper has to install the simulator on a `BoundedLexer` when the shortcut is on. Tests should check that a file of 200,000 stray bytes starts with the usual first error line, has a short standard error with a fixed line count, and ends with an "... and N more token recognition errors" summary. They should also cover stray bytes placed between valid targets and a long unclosed string.